The helper that opens the built shared library and looks up its exports lives only inside the satellite CLI test. Other CLI tests that want to compare the tool's output against the library's own functions would have to copy it. It should be available to every CLI test.

Today the satellite CLI test defines a private Library struct in its anonymous namespace. The struct dlopens QARN_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, dlcloses the handle in its destructor when the handle is non-null, and offers a templated function<F>(name) that casts the result of dlsym. Every CLI test already includes the shared runner header. I want to move the struct there, next to the other shared helpers like jsonValues, and add the dlfcn.h include to that header. Then any test can check the tool's output against the exports it calls directly. Making a shared source file for a struct this small, or copying it into each test, would be needless.

The satellite test has to drop its own definition and its dlfcn.h include. Otherwise Library is defined twice, since its anonymous-namespace version would shadow the one from the header. The header is probably included only by test files built with QARN_LIBRARY_PATH defined, but that is worth a check. Behaviour stays the same: a failed dlopen still leaves a null handle for the test to assert on. The satellite test's rejected-option case is switched from --csv to --xml. --csv probably becomes an accepted option, so that case now needs a name that is still unknown.